The splash and About windows should be exactly the size of their pictures, with no margins. Today their size depends on the desktop font, so with a larger font they grow and show empty borders around the artwork. These windows display only a picture, so the font should not affect their size.

Right now CSplashDlg and CAboutDlg set the dialog font and size themselves with DialogUnits::ToPixels(DialogSize).expandedTo(PictureSize). DialogSize is in dialog units, so the pixel size scales with the font metrics. When those units convert to more than 438×150 or 444×202, the window is larger than the rendered pixmap and leaves a blank margin. I could try to tune DialogSize, but any fixed value in dialog units still depends on the font. For a window whose only content is a picture, the picture size is the only size that matters. So I will call setFixedSize(PictureSize) and drop DialogSize, the DialogFont call and the DialogUnits include from both files.

The test should check that each dialog's size equals its PictureSize. It should also check that the picture label (picture159 and picture149) fills rect() exactly, so the window has no margin on any side. I will construct the dialogs directly in a plain TEST, since no fixture is needed.